The client benchmarks only measure start-up with the offscreen Qt platform. A real person's window opens on an X server, so today's numbers may miss the time spent connecting to a display, mapping a window and painting into it. The targets are also out of date. We want start-up to first paint measured both offscreen and with a real window on a 1280 x 1024 X screen, with the tighter goals stated: under 150 ms to the first painted table and under 40 MB resident at a full table. Machines without an X server program should report that case as skipped, not fail.

Right now BM_StartupToFirstPaint builds its environment with ClientEnv and always sets QT_QPA_PLATFORM to the offscreen plugin, pointing at the screen.json config in the scratch directory. It uses that to reach the 1280 x 1024 screen and the large 1024 x 768 table. The benchmark times from fork to the client's first-paint line over 10 iterations and reports the client's own figure and the worst case as counters. The header comment gives goals of 300 ms and 80 MB. I'm tightening those to 150 ms and 40 MB. The comment should also say that start-up is measured on an X server of its own, not only offscreen.

The gap is that offscreen painting skips the xcb path: connecting to the display, creating and mapping the native window, and pushing the first frame through the backing store. That cost is part of what a person waits for, so I want the same benchmark with a second argument. Turning it into a parameterised benchmark with ArgName "xvfb" and Args 0 and 1 keeps both results side by side under one name. A separate benchmark function would duplicate the timing loop.

For the X server, a small RAII struct alongside Server fits the file's pattern. It launches /usr/bin/Xvfb through the existing Process helper with a 1280x1024x24 screen and "-nolisten tcp". I'll use "-displayfd 1" rather than picking a display number myself. That lets Xvfb choose a free one and print it, so parallel runs or a desktop session on :0 don't collide. WaitForLine with a regex for a bare number, with a 20 second limit, reads it back. If no number comes, the exception carries the process output so the failure explains itself. The destructor stops the process. Since x is declared after server, it is destroyed first, which is the right order.

Edge cases: Xvfb may not be installed on a build machine. Throwing in the constructor and catching it in the benchmark turns that into SkipWithError and an early return before the loop. The offscreen row still runs. Xvfb might also start but print something unexpected. The timeout covers that by throwing the same way.

ClientEnv needs one change. It currently overwrites QT_QPA_PLATFORM unconditionally, so the xcb choice would be lost. I'll only set the offscreen default when the caller hasn't supplied the key. The memory benchmark keeps the offscreen default because it passes no platform. ORVL_HEADLESS, ORVL_HOME and XDG_RUNTIME_DIR stay as they are for both cases. I'm assuming the client honours DISPLAY and xcb even with ORVL_HEADLESS set; that is worth checking in the client's start-up path. Other work in the client adds keyboard play at Startup. That setup now sits inside the timed path, so the new goals cover it too.

What the runs should pin down: the xvfb=0 row behaves exactly as before. The xvfb=1 row either reports real timings with the same counters, including worst_ms, or shows a clear skip message. Xvfb must not outlive the benchmark. I'll check for a stray Xvfb process after a run. The two rows together show how much of start-up the real window costs against the 150 ms goal.